Binding a method on a native class under a name that differs from the function's own __name__ (for an alias, say) is awkward today. Each extension module has to build the function by hand and set the class attribute itself. We want one helper for this, so method binding stays uniform across modules.

Today the frame header offers add_method, which builds a function in method mode and binds it on the class under its own name, returning the borrowed object. It also offers add_static_method, which binds a plain-mode function under a caller-chosen `attr`. Nothing binds a method-mode function under a different attribute name. A caller wanting that has to repeat the work: module_name_of, make_function with the type, the module's UTF-8 name and short_class_name, then set_class_attr. Other modules are already moving hand-rolled helpers like these into the frame.

I'll add a sibling to add_static_method that takes `attr` and returns bool, mirroring its shape rather than add_method's pointer return, since callers only need success. A null module, a null function and a failed set_class_attr all report false. A test should check that the attribute name differs from __name__, that the function binds as a method and gets self, and that the qualified name still reflects the class.